The DCC station test helper decides that control of a locomotive is taken by reading a status bit in the slot, and then clears that bit itself to stand in for the control page. It should instead see control as the knob driving the locomotive, which is what a user sees. It should no longer change slot state behind the controller's back.

Right now the helper picks the slot and steps the world. It then waits until kSlotControlTaken appears in slot->SlotStatus or the selection drops. If the bit never appears it returns nullptr. Otherwise it clears the bit by hand, copying what the control page would do. That ties the test to an internal handshake flag and has the test write controller state. The locomotive control, repeater and benchmark helpers are moving to the same observable signal: c.KnobTarget pointing at the slot's Speed. This helper should match them.

I keep the same refusal exit condition. It waits until KnobTarget equals &slot->Speed, or until SelectedLocomotive becomes nullptr for a refusal. It returns nullptr unless the knob is bound. Then it runs 60 more so the knob loads from its new target. It no longer touches SlotStatus. The DCC tests that call this helper should still pass, and a refused pick should still give nullptr.